The print dialog is locked to a fixed 517×306 size. In languages whose captions run longer than the English ones, labels get clipped or cut off. The dialog should keep its usual width where the text fits, grow where the language needs more room, and stay fixed so the user cannot resize it.

Right now TFPrint's constructor calls setFixedSize(517, 306) right after setupUi and setWindowFlags. That happens before any caption is set, and the captions come from langText later in the constructor. The size is frozen whatever the strings turn out to be, so a longer translation for BtnPrint, BtnCancel or the other captions has nowhere to go. The paper dialog TFPapel has the same problem, and I'm fixing both the same way with a shared helper, fixDialogToWidth, in sheet/dialogfit.h.

I'm dropping the early setFixedSize and calling fixDialogToWidth(this, 517) after all the texts are set and CheckBox1Click() has run. That way the layout measures the real captions and any widgets that the checkbox state changes. I place it before the early return when mainForm is null, so the dialog is sized in both cases. 517 becomes the minimum width rather than the only one. I need to confirm the helper sets the height from the layout, because 306 no longer appears here. A test should check that the dialog keeps 517 for the English captions, gets wider for long captions, and never shrinks below 517.